In the Delphi 5 to 7 modes, a Unicode unit (UTF-8, or UTF-16 with a byte order mark) is either refused or read as raw bytes. Its non-ASCII characters end up garbled in the topic RTF. These units should be read as their characters, and the topic file should still be Windows-1252 RTF with the other characters written as RTF Unicode escapes. Units whose encoding cannot be told apart should still be refused.

Today ScanUnit throws for any UTF-16 text and hands every other unit's bytes straight to the parser and writers, which emit them into a Windows-1252 RTF file. A UTF-8 unit's multibyte sequences therefore become mojibake. The plan is to detect a Unicode unit and decode it to UTF-8 with modern::DecodeUnitBytes. Only unmarked UTF-16 keeps being refused, so its error message has to change. The topic writers stay as they are, still writing UTF-8 pieces. I don't want to touch every writer, so the conversion happens in one place: a TWriteStream wrapper declared in this header. It converts each piece through modern::AppendRtfUnicode into Windows-1252, with "\uN?" for characters outside that code page, and forwards the result. This relies on each Write being a whole piece, so no UTF-8 sequence is split between calls.

The wrapper holds a reference to the file stream. I think ScanUnit should close the file directly and not go through the wrapper. FPiece is reused as a buffer so a piece doesn't allocate each time. Tests should pin down that BOM-marked UTF-16 and UTF-8 units are accepted and that a non-1252 character appears as an escape. They should also check that unmarked UTF-16 is still refused with the new message.